Computing which questions in an attempt share a fluid currently always sorts the whole list of hashes, even though almost every block has no repeats at all. This is a hot path, so that common no-duplicate case should be answered cheaply, with results unchanged.

Right now sharedFluids builds a vector of (hash, index) pairs. The hash is either the fluid pointer itself when the attempt is packed, or fastTextHash of the text. It then always std::sorts that vector to find neighbouring equal hashes. For typical blocks nothing repeats, so the sort and scan do work that ends in an empty result. I want a quick pre-check. For small blocks, at most a quarter of a fixed 256-slot table, I insert each hash into a stack-allocated open-addressing table with linear probing. If no hash is ever seen twice, I return an empty vector straight away. That is probably what callers already get when nothing is shared, but I still need to check that callers treat an empty result like an all-false one. If a repeat shows up, I fall through to the existing sort path unchanged, so correctness there does not depend on the table.

I choose a table over a smaller sort or a QSet because it needs no allocation. Keeping the load factor at or below 1/4 keeps probing short. The table stores full hashes and compares them exactly, so a slot collision never yields a false "repeated". I mix high bits before the modulo because packed hashes are pointers, and their low bits are mostly alignment. Tests should cover a block with no shared fluids returning empty, a block with duplicates still reporting them, and a block larger than 64 taking the old path.